The language the user picks only covers part of the program. Qt's own texts, such as the standard Cancel button, file dialogs and edit menus, stay in English even when French, Spanish or Portuguese is chosen. When a second copy is launched, the "already running" notice always appears in Spanish, whatever language the running copy uses. Both should follow the chosen language, and the startup language rule should be the same everywhere. A machine without Qt's translation files installed must still switch the program's own texts.

Today `MainWindow::chooseLanguageAtStartUp` decides the startup language inline. A first start or an empty stored `Idioma` takes the locale's language through `languages::forLocale`. Otherwise the stored keyword is looked up with `byKeyword`. `LanguageModules` installs only the program's own translator per language. `SingleInstance::alreadyRunningText` returns a fixed UTF-8 Spanish string. The second-copy path in `main` shows that message before any language is chosen, so it cannot be translated even in principle.

Two things are missing. The first is Qt's catalogues. Each language needs a list of Qt locales to try (`qtLocales`), empty for English since that is Qt's native language. `LanguageModules` then loads a second translator, `qt`, from a directory that defaults to `QLibraryInfo`'s translations path, and keeps it installed alongside its own. The second is the startup rule. I want it in one place so the running window and the second copy agree. I'm moving it into `languages::atStartUp(stored, firstStart, locale)` rather than copying the condition into `main`. The stored keyword wins unless it is a first start or the keyword is empty, in which case the locale's language is used. A stored text that is not a keyword gives nullptr, so the built-in texts stay. `chooseLanguageAtStartUp` then just writes back `l->keyword` and switches. The second copy reads the per-user `SettingsStore`, treats the absence of a stored language (`holdsLanguage`) as a first start, switches the modules, and only then shows the notice, which now goes through `tr()`.

Edge cases: Qt's .qm files may not exist on a given machine. A missing Qt catalogue must leave `qt` empty without failing the switch, so the program's own texts still change. Switching back to Spanish has to restore the original message exactly. An unknown stored keyword must not quietly fall back to the locale. That matches the old behaviour, where `byKeyword` simply failed.

Tests for `atStartUp` use a French locale. A stored PORTUGUES or SPANISH keyword holds on a normal start. A first start with SPANISH stored gives FRANCAIS, and so does an empty keyword. KLINGON gives nullptr. For Qt's texts, I translate `QPlatformTheme` "Cancel" after each switch and expect Annuler, Cancelar, Cancelar and Cancel. The test is skipped when `qtbase_fr.qm` is not installed. A `LanguageModules` pointed at an empty temporary directory must still switch to French, with a null `qt` module and a translated own text. The running notice must change under English, still start with the product header, and return to the Spanish text afterwards. The empty-directory check needs the extra constructor taking a Qt directory.

Related to the same goal, I'm also routing `InfoWindow`'s title through the retranslating texts list so it follows a language switch. The English catalogue will need an entry for the running notice. That file still needs a check.